In a quick order, two rows can reach the same product, for example a stock code and its OEM number, or a row where an equivalent was chosen. Today these land in the basket without warning. The preview should tell the dealer that such rows are added together. The basket should get one line per product carrying the summed quantity.

Today addToBasket walks the accepted rows and handles each on its own. For each one it looks up the basket line by stock code and customer. It inserts or updates that line, and counts every row it writes. Suppose two rows resolve to the same stokKodu. The second row then updates the line the first just wrote, instead of adding to it. The count also reports two lines where there is really one. The parser merges duplicates only by the typed key. It cannot see that an OEM code and a stock code lead to the same product.

So I will group first, before opening the transaction. I key on the product's stokKodu in upper case, sum the quantities and keep the first-seen order. Then I write one line per group and return the number of groups. The header comment has to say the return value is basket lines, not rows. In the preview, markSameProducts runs after applyRules. It skips rows with no chosen code or with a refusal. On later rows it adds a notice naming the first row's line, and it avoids adding the same notice twice. A test should merge two rows of one product into a single summed basket line.